The CLI history tests set and restore TMPDIR with POSIX setenv and unsetenv, so they do not build or run on Windows. The test suite is being made portable to Windows, and these tests should set and restore TMPDIR the same way on every platform.

The CliHistory fixture saves the old TMPDIR. Its constructor calls ::setenv to point TMPDIR at the temp folder. The destructor either calls ::unsetenv or restores the saved value with ::setenv. Neither call is available through MSVC's CRT, so this file is one of the things keeping the tests POSIX-only. The CliSend fixture has the same pattern, and it needs the same fix.

I'd rather not scatter #ifdef _WIN32 blocks through each fixture. Instead I'll use a shared setEnvironment helper from support/Process.h that takes a name and a value, where a null value means unset. That makes the destructor a single call: nullptr when savedTmpdir is empty, otherwise its c_str(). One edge case stays as it is: a TMPDIR that was set but empty gets unset on restore, which matches the current behaviour. The existing history tests should keep passing unchanged on Linux and now also build on Windows, with TMPDIR restored after each one.